The "__rp<N>__<rel>" and "__rn<i>__<rel>" alias formats are built by the relation-filter planner. They are parsed back separately in the SQL translation with their own prefix constants and string splitting, so the two sides can drift apart. I want one shared definition of these aliases that both sides use, so what the translation reads is always what the planner wrote.

Today the planner builds its predicate and nested aliases by concatenating "__rp" or "__rn", an index, "__" and the relation name. The relation-filter file keeps a kNestedPrefix constant and nested_rel_name_from_as, which finds the first "__" after the prefix and returns the rest. The SQL relation-predicate reader has its own kPredPrefix and predicate_relation that do the same split. The pipeline walker tests starts_with("__rp") inline. That gives three copies of one format, and nothing ties the builder to the readers.

I'll move building and parsing into a single plan-names module. The module will hold both alias makers, nested_relation, predicate_relation and an is_predicate_alias check. The old helper and constant then leave relation_filter, and its header declaration goes too. Callers switch over, and the SQL side copies the now string_view result into a std::string. The existing alias table test should move to the new name. A round-trip test should pin the tricky edge cases:
- relations containing "__", or that are empty, or that look like another alias, must still come back intact;
- a nested alias must never count as a predicate alias;
- a predicate alias followed by a path suffix must still be recognized.